The TV window and the live race page each read the men's and women's best-lap files with their own parser, so they can show the top ten differently from the tables themselves. Viewing should read exactly the tables' rows and never create a missing file.

Today this table's only way in is load, which reads the file with the lenient rules described at the top of the class (odd lines kept, short files padded, rows past the twentieth dropped). But a missing file is created with 20 empty rows. That is right for the code that edits rankings. It is wrong for something that only shows them, like the TV frame or the live feed's top ten. So those parsed the files themselves, and the file names "TopDeset.ini" and "TopDeset1.ini" were spelled out in several places. I add read beside load. It parses the same way, throws the same UserError when an existing file cannot be read, and for a missing file returns false and leaves no rows instead of writing anything.

Reusing load and catching errors would not help, because the file would already exist by then. The names move into one shared helper, so the class comment points there now. A test should pin down several things. A missing women's file yields no rows and is still absent afterwards. A file in the folder's own spelling, "topdeset.INI", is found. Only the first ten rows come back, so a change below the tenth does not show. A one-line file is padded the way the table pads it.